`require` of a package directory behaves inconsistently when package.json parses as JSON but its top level is not an object with a usable string "main". For example, the top level might be an array, or a scalar. Such a package should simply fall back to its index.js, as a package with no "main" does, and never leave the loader in a bad state. The module-loading test should cover this.

DirectoryEntry reads package.json, decodes it in place, and then evaluates one chained condition. That condition checks duk_is_object, then calls duk_get_prop_string for "main", then requires a non-empty string. Because of short-circuiting, whether "main" gets pushed depends on the decoded value. When the top level is not an object, nothing is pushed. When it is an object, duk_get_prop_string always pushes something, even undefined. So the number of values on the stack after the check differs between cases, and the cleanup afterwards probably assumes a fixed count. I want exactly one "main" candidate pushed on every path. I will push the property when the value is an object and push undefined otherwise, then test that slot for a non-empty string. The same decode logic already exists in PushJson, which sits further down for JSON modules. Rather than keep a second copy, I will move PushJson above DirectoryEntry and call it, so read and parse errors still carry the file path and kRequirePrefix.

For the test, I will add a node_modules/odd package whose package.json is the array ["main"]. An array counts as an object but has no "main" property, so the fallback has to come from the missing property, not from a parse failure. Its index.js returns 'odd', and the test expects that value at the end of the result list. This pins that the fallback resolves to index.js and that nothing before it in the list is disturbed.